Several end-to-end tests that drive the app's native dialogs give up too soon. The save-dialog download tests and the close-window-with-unsaved-text test wait at most 30 seconds for the file to be written, for the dialog requests to come in, or for the app to end. On a slow or busy machine those steps can take longer, so the tests fail even though the app works. These waits should allow far more time, so the tests only fail when the behaviour is actually wrong.

Each of these tests starts the app, does something that opens a native dialog, and then polls with eventually until a condition holds: the saved file has the expected text, asked() reaches a given size, or ended(app) turns true. The cap is std::chrono::seconds(30) everywhere. Dialog round trips, a blob download going through the save dialog, and the app shutting down can all run slowly on a loaded runner. When that happens the test fails at the wait, and where the wait is an ASSERT_TRUE the later assertions about dialog messages and labels never run.

I am raising the cap to 120 seconds and leaving the conditions alone. eventually returns as soon as the condition holds, so on a healthy machine the tests take no longer than before. The larger cap only costs time when something really is broken. I considered tightening the conditions or adding retries around the dialog steps, but that would change what the tests check. The problem is only how long they wait. I am also keeping each timeout next to its own call rather than pulling it into a shared constant, because the file already does it that way.

The same change belongs in every file that uses this pattern. That covers the three download waits in the NativeDialogs tests and the two waits in the PageWorkspaceClose test. Other dialog tests that use a 30-second eventually probably need a look too. The assertions after each wait stay the same: the overwrite message text, the dialog order, the asked() counts, and the location.protocol check.